The test constants in our plugin test suite use the `kCamelCase` prefix style: `kPluginId`, `kDisplayName`, `kBundle`, `kIdentifier`, `kOtherKey`, the phase lists, and the loop counts in the concurrency test. This clashes with the naming convention the rest of the project's constants follow, which is upper snake case. The mix makes the tests read inconsistently and invites new code to copy the wrong style. I want every such constant in the test files renamed to the upper snake case form, with no change to the values or to what any test checks.

Right now the shared test header in the `qsp::test` namespace defines four inline constexpr strings: `kPluginId` as "tint", `kDisplayName` as "Tint", `kBundle` as "Tint.ofx.bundle", and `kIdentifier` as "com.example.tint". Helpers such as `bundle_items` and `place_bundle` use `kIdentifier` as a default argument. The fake release site builds package prefixes, download URLs and catalog entries from `kBundle`, `kPluginId` and `kDisplayName`. Each test file also has its own local constants. In the plugin action tests that is `kOtherKey`, the install key of an unrelated Shade record. The install flow tests have `kArchivePhases` and `kFolderPhases`, and the install state test has `kThreads` and `kEach` inside `ConcurrentUpdatesLoseNoRecord`.

The need is purely about style. These names carry a `k` prefix, and the convention I want across the tests is upper snake case. The four shared names become `PLUGIN_ID`, `DISPLAY_NAME`, `BUNDLE` and `IDENTIFIER`. The local ones become `OTHER_KEY`, `ARCHIVE_PHASES`, `FOLDER_PHASES`, `THREADS` and `EACH`. No behaviour is meant to change, so the string values, the phase lists and the thread and iteration counts all stay exactly as they are.

The header could keep the old names as aliases during a transition. I'd rather not, because two spellings for one value is the inconsistency I'm trying to remove. The suite is small and compiled together, so renaming every use in one pass is cheap. The compiler will report any use I miss, since the old names stop existing. Another option is to rename only the shared constants and leave the file-local ones. That would leave the same mix inside single files, so I'm renaming the locals too.

A few spots need care. `kIdentifier` appears as a default argument in `bundle_items` and `place_bundle`, and those defaults must switch to `IDENTIFIER`. In the plugin action tests, the UTF-16 Info.plist test builds a path with `std::string(kBundle) + "/Contents/Info.plist"`. That needs the rename while keeping the `std::string` wrap, because `BUNDLE` is still a `const char*`. The install flow tests join `files / kBundle` for sparse tar files and copy `kBundle` into a local `bundle` string, so those become `BUNDLE` as well. In the plugin action tests, the `install_old_release` fixture helper and several tests write or read `kOtherKey` through `update_install_state` and `load_install_state`; all of them move to `OTHER_KEY`. One risk is a clash with a macro, since short upper-case names like `BUNDLE` or `EACH` can collide with preprocessor definitions from system or third-party headers. I should build on every platform we target to make sure none of them is already defined.

Other test files in the project may also use the shared header's constants. I need to search the tree for any remaining `k`-prefixed uses of these names and update them too, or the build breaks. I also need to check whether the header's later code, around `bundle_path()` built from `install_root_` and `kBundle`, has more uses past the ones I've already handled.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and every existing test passes unchanged. That includes the phase-order checks against `ARCHIVE_PHASES` and `FOLDER_PHASES`, the record count of `THREADS * EACH` in the concurrent update test, and the checks that the `OTHER_KEY` record survives uninstalls and concurrent removals. Those passing is the evidence that the rename was mechanical and left the values intact.